The span-picture tests compare the plain and the wide span drawing against the old way of drawing: a tinted copy made with MakeScaled, then blended row by row through the row blender. They also use Expand to check that encoding round-trips. That ties the tests to code that is going away. It also assumes only two copies of the drawing, plain and wide, when the processor may run AVX2 or AVX-512 copies. The tests should check every copy the processor runs against one plain reference drawing. That includes runs of every length, where the last vector step is easy to get wrong, and drawing over a layer.

Today these tests pick the expected pixels by drawing the old way. Blit is given a tinted copy made by MakeScaled, with PickBlend(false) as the blender. The tests then call PickDrawSpans(false) and PickDrawSpans(true) and compare both results with that. The round-trip tests use Expand(s) to turn spans back into whole rows. Expand appears to be leaving Spans.cpp, and the recorder test now compares against a plain drawing from the shared support header tests/support/PlainDrawing.h. So these tests should use that same reference. I swap Expand for plain::Rows and the Blit-of-a-tinted-copy for plain::Draw, passing the picture, the part, the place, the size, the tint and alpha.

The second problem is the boolean plain/wide split. The drawing is now picked per copy through DrawSpansFor with a Wide value, and Processor() says what the machine supports. A test that only tries "plain" and "the widest" would miss a broken AVX2 copy on an AVX-512 machine. So I add a small Copies() helper. It always lists Wide::Plain, then Avx2 and Avx512 when Processor() is at least that level. Each case draws into a fresh copy of the target with each copy and compares it with the plain result. The failure message names the copy by its numeric value. The two-band check stays, but it uses DrawSpansFor(Processor()), since the split is about bands, not about copies.

I keep the scaled and stretched test mostly as it is. Only the reference changes to plain::Draw, and ScaledSpans is drawn with the processor's copy. The comparison of MakeScaled on the picture against MakeScaled on the spans stays, because it checks the scaler itself and not the blending. I include omega/Scale.h for that.

The part I most want pinned down is the tail of a run. The wide copies step 8 or 16 pixels at a time, and the last step is either masked or done in smaller steps. An off-by-one there writes one pixel past the run, or drops the last one. The existing tests use mixed pictures, where run lengths are whatever the encoder produces, so coverage of exact lengths is accidental. A new test therefore walks every length from 1 to 50. That covers one pixel up past three vector steps.

Each length gets a two-row picture. Row 0 is translucent, with alpha between 1 and 254 and colours premultiplied through Mul255. Row 1 is opaque. I also build a one-colour sheet of the same size and assert that it encodes as Solid. I assert that the rows give exactly two runs, so the lengths really are what I think they are. The picture is drawn at x 17 into a target 40 pixels wider. That leaves clear margin on both sides to catch stray writes. Each case is tried with and without a tint, at alpha 255 and 128.

Each case is also tried over the target itself and over a separate finished layer through d.Under. For the layer case, the expected image is subtle. Inside the run, the pixels are the layer's pixels blended with the picture. Everywhere else, the target's own pixels must stay untouched. I build this by drawing plainly onto a copy of the layer. I then copy only the run's rectangle into the original target. A copy that reads from under but writes outside the run shows up as a difference in the margin.